Every layer that keeps a temporary-file manager in its own memory pool repeats the same creation code: adapters that cast the pool, a null-pool check and the table call with a prefix and extra room. I want one shared way to create these managers, so each layer's code stays consistent.

Today HB_TempFileManager_Create has a private namespace with poolAlloc and poolFree. These cast the opaque pool back to HB_MemPool and forward to HB_MemPool_Alloc and HB_MemPool_Free. The function then checks for a null pool and casts the result of HB_TempFileTable_Create to the manager. That cast relies on the table being the first and only member. Another layer, probably the SIF side with SIF_TempFileManager_Create, likely has the same lines with its own pool type. I put that logic in the header as a template over the manager type, the pool type and the two allocator functions. Captureless lambdas convert to plain function pointers, so no per-layer adapters are needed. A static_assert on the manager size keeps the reinterpret_cast honest for derived records that add no fields.

The call here passes "tmphb_" and 16 directory extra, so HB behaviour stays the same. The other layer's manager still needs a look to move it over. Tests should check that a null pool returns null and that the file prefix is unchanged.